The locator boards (alphabetical, in office, out of office) and the department board should not act on Return, keypad Enter or Escape. Pressing Enter in a board's search field or pick list must not start a search or selection. Pressing Escape must not hide the board. Searching should happen only through "&Search", and only "&Previous" or the close box should dismiss a board. Stray keystrokes must not move the record pointer, change indexes or filters, or close windows unexpectedly.

Qt dialogs give Return and Enter to a default or autoDefault push button, and Escape can close the window. If any board button has either property set, typing a name and pressing Enter runs the search, and Escape hides the board. Both keys need to go inert, so I'm pinning the behaviour down in tests. For each board (LocatorForm, InOfficeForm, EmployeeOutForm) I type a name into Edit1 and press Return, then keypad Enter. Afterwards the table must still sit on the record it showed before: "Abbott, Helen" for the first two boards and "Baker, Tom" for the out-of-office one. Its IndexName must not have switched to NAMEIndex. After Escape the board must still be visible, and no prompter question may have been asked.

Checking only the effects could pass by accident, so the test also asserts that every QPushButton on the board is neither default nor autoDefault. That points at the cause directly. It also catches the case where Qt auto-promotes a button to default because it has focus. The department board gets the same treatment: Enter in the pick list must leave table1 inactive with an empty Filter, and Escape must leave LocatorForm2 open. Whatever the boards' construction or form definitions do now still needs a look. They probably need autoDefault cleared explicitly and Escape swallowed, so these tests should fail until that is done.